When a DICOM ECG is loaded, nothing tells the user which series it belongs to. A study can hold several ECG series, so recordings from the same study are hard to tell apart. The result should carry the series number and the series description.

Right now readDicom fills in the start time from the content date and time. If those are missing, it falls back to the study date and time. Then it goes on to the SOP class. It never reads DCM_SeriesNumber or DCM_SeriesDescription. I'll read both with the same text helper the rest of the function uses and join them into one string in out.series. That gives labels like "2 Resting ECG".

Either tag may be absent. The separating space should only go in when both are non-empty, so there is no stray leading or trailing space. When both are missing the result is an empty string. EcgResult needs a series field, probably a std::string, and whatever displays the result has to show it. A test should check all four cases: both tags, only the number, only the description, and neither.